The processor thread pays for the context's queue lock once for every message it takes off recvq. Under steady inbound traffic it contends on that lock with the network thread, which appends to the same queue. I want the processor thread to take whatever is waiting in one go, within a bound, and hand the messages to the host one at a time. Order and the resume wake-up for a paused network thread must stay as they are. ccm_channel_input_pending must keep counting frames that have been taken but not yet handed out.

Today take_head locks queue_lock, pops one message through recvq_pop and checks under that same lock whether the network thread paused reading. That pause check is there so no wake-up is lost. It then unlocks and wakes the network thread if recvq_bytes fell below half of max_queued_input. A burst of many small frames therefore costs one lock round trip per message, and the network thread appending to recvq waits on each one.

I will give the context a batch that belongs to the processor thread alone. When the batch is empty, take_head takes the queue lock once and detaches up to CCM_RECV_BATCH_MAX (64) messages from the head of recvq. It subtracts their queued cost from recvq_bytes and unlinks them as one chain. Later calls pop from the batch without any lock. The pause check stays under the lock in the same place, so its reasoning holds. Because batched messages no longer count in recvq_bytes, the resume can come earlier than before. I bound the batch rather than draining everything so that one step cannot pull an unlimited amount of memory out of the accounting.

The hard part is ccm_channel_input_pending, which any thread may call. It cannot walk a chain that the processor thread pops without a lock. So when the batch is taken, I record each message's channel ID under queue_lock, using 0 for internal notices, which can never match because channel IDs start at 1. Each handout advances an atomic counter with release ordering, and the query reads it with acquire and scans the IDs from there. For a moment after a pop, a just-taken frame may still count as pending. That errs toward reporting input, which is acceptable.

Several other places follow from this. ccm_close must release recv_batch. The lock-order comment in the host interface must now list the batch record under queue_lock. I am also adding a reuse list for standard blocks, trimmed back each period by its lowest length since the previous trim, and ccm_close has to free it. The standard-block size in the max_queued_output comment now reads 66 216.

Tests should cover these points:
- FIFO order across more than 64 queued messages.
- input_pending returning 1 for a frame still in the batch and 0 once it has been handed out.
- The paused network thread being woken after a batch is taken.
- Closing with an undelivered batch, which must not leak.